Large-block memory has no way to report how much fresh memory the kernel had to map for a computation step. A block made ready for a step that never runs also cannot be handed straight back to the kernel; it can only be freed, which leaves it kept for reuse. Callers need both: a measure of the new memory a step costs, so the analyser's advance estimate of its blocks can be checked against it, and a way to drop unneeded blocks at once instead of filling the kept pool.

Today AllocateLarge maps a fresh aligned region, or takes a kept block and grows it in place with mremap. FreeLarge always hands large blocks to the kept set, which stays under KeptLargeLimit. Nothing records how much the kernel actually mapped, so I can't measure what an update costs in new pages. I'll keep a relaxed atomic counter and add to it the full length of each new mapping and only the growth of an in-place mremap. A reused kept block adds nothing, and neither does a heap-served request under LargeBlockSize. Blocks made ready ahead of a step belong in a second counter, chosen by a thread-local flag that the preparing thread sets through CountMappedAhead. With that split, prepared blocks don't inflate the count for the step itself.

The second piece is ReturnLarge. A prepared block that isn't used should be unmapped, not kept. Because a kept block may have been taken longer than asked, TKeptBlocks has to look the block up in FLonger under the lock and unmap its real length. Small blocks go to operator delete, and null is ignored. Tests need to cover several things. A new mapping should count in full, a reuse should count zero, and a growth should count one page, or a whole new block if the in-place growth fails. A returned longer block should leave no pages mapped and nothing kept.